When the backup program gets SIGTERM, SIGINT or SIGHUP (a logout or a kill), it just quits the application. A run in progress is cut off without stopping and cleaning up. The program should end the way an end request does: stop any run cleanly, and show no confirmation box.

Today quitOnTerminationSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number to a pipe. A QSocketNotifier on the read end drains one byte and calls QCoreApplication::quit() every time. Nothing in the application gets a say. So the backup window cannot stop its worker and clean up, and a close through the window's close handler would ask the user a question. That is wrong during a logout.

I'll keep the self-pipe and notifier as they are and add a process-wide replaceable callback, stored in a function-local static std::function. The notifier calls the callback when one is set and falls back to quit() otherwise. That way other programs using this helper keep their behaviour. I'm not hard-wiring a window call here: this is an OS-level helper and shouldn't know about the window.

The callback runs on the main thread, in the notifier's slot, so it can touch widgets. main should register fBackup.EncerrarPrograma() and clear the handler with a scope guard before fBackup is destroyed. Otherwise a late signal could call into a dead object.

A test should check that a registered handler runs instead of quit(), and that clearing it brings quit() back.